Parsing one page after another is slower than it should be. The multi-megabyte buffers used while reading and writing a page go back to the system when freed, so every following page maps its memory in again and takes page faults. Repeated parses should reuse that memory.

Right now parsePage goes straight into the quick plain-text path or the full gumbo-based read. Reading and writing a page allocates blocks of up to a few megabytes, and they are freed together at the end. Under glibc, blocks that large are served by mmap by default and unmapped on free. The next page therefore maps fresh memory and faults it in page by page. glibc raises its mmap threshold on its own once a large block is freed, but that only happens after the first such free, and it adjusts dynamically. So I would rather set the values myself. With mallopt I set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB, which are the values the allocator settles on by itself after freeing a 4 MB block.

Calling mallopt also disables glibc's dynamic adjustment, which is acceptable here. I do this once, through a function-local static in a helper called at the top of parsePage, so it is thread-safe and cheap on later calls. It sits behind __GLIBC__, together with the malloc.h include, so other libcs build unchanged. The settings are process-wide, so other large allocations in the program are affected too. That is a trade-off worth noting. Parse results should not change at all. A test can only check that repeated parses still produce identical output. The speed gain needs a benchmark of parses run back to back.